Notes kept for cut record changes are not reliably tied to the slot they were made in. A newer change made where the slot is unknown, or a note made in no known slot, can strip or finish another slot's notes. Notes should stay with their own slot's record, so that nothing owed in one slot is lost or misapplied in another.

Today `Notebook::forget` takes a `thisSlotOnly` flag. When it is false, a note counts as the same slot whenever either the note's slot or the change's slot is -1. A change with no known slot therefore wipes notes of every slot, and a slotless note is hit by changes made in any slot. `takeOwed` keeps such notes back only while the asked slot is also unknown. Once a slot is known, it finishes them there without checking. The cause is that "unknown" is treated as "matches anything".

I am replacing the flag with an optional `madeOver` record, the one the change was made over. A slotless match then only counts when that record holds, for every byte and button the note sets, what the note found or gave there. For buttons, a parked type-0 entry also counts. That check is `fitsSlot`. A note of another known slot is never touched. `takeOwed` uses the same check before finishing a slotless note. I am also adding `place`, which gives slotless notes a slot once the mouse reports it and has not switched since.

The Writer has to pass the change's own slot and the shown record (null for `parkAll`). Tests should pin down these cases: a slotless note is kept by a change over a record that contradicts it; a known other slot's note is never stripped; a parked button still fits.